A few entries in the case table of the GifCodec test for the first image being placed on the screen with its colours run past the project's line-length limit. These are "whole screen", "interlaced, eleven rows" and "only the first of two images". They should be rewrapped the way the formatter would lay them out, so a format check passes and the file reads like its neighbours. No test data or behaviour may change.

The cases array in FirstImageIsPlacedOnTheScreenWithItsColours mixes two layouts. Most entries put the name on one line and the brace-initialised screen description on the next. Three do not. "whole screen" and "interlaced, eleven rows" keep the name and the whole description on one long line. "only the first of two images" has a long line holding both image descriptors. Each of these probably exceeds the column limit the formatter enforces, so a format run would rewrite them and a strict check would flag the file.

I plan to match what the formatter produces instead of inventing my own wrapping. For the two single-image cases that means breaking after the name, as the other entries already do. The two-image case does not fit in that shape. The formatter falls back to one element per line for the outer braces, so width 3, height 3, background 0 and kFourColours each get their own line. The two image descriptors then go on consecutive aligned lines. This looks bulkier than the neighbours, but hand-packing it differently would only be undone the next time someone formats the file.

The values must stay exactly the same. That covers the offsets, sizes, interlace flags, std::nullopt colour maps, transparency index -1, and the ramp(15, 4), ramp(55, 4) and ramp(9, 4) pixel data, plus std::vector<int>(9, 3) for the second image. The existing assertions under SCOPED_TRACE(c.name) already pin behaviour, so no new test is needed. Success means the suite still passes and a format check reports no changes.